Project files whose values get corrected while they are read need their own texts. One is a message shown when the project opens, another a note shown beside a design. The language libraries stop at text id 20001276, so these new texts (ids 20001340 to 20001343) cannot be looked up in any language. The range has to reach them.

Right now kLastTextId is 20001276, and kSlotCount is derived from it as kLastTextId minus kFirstTextId plus one. Any id above 20001276 is outside the range, and the libraries give "?" for it. The new texts sit at 20001340 to 20001343, so I raise kLastTextId to 20001343, which makes kSlotCount grow with it. I also extend the header comment so it names this last group and its ids, like the groups before it. I leave the gap from 20001277 to 20001339 empty instead of packing the new texts right after 20001276, because they are defined at those ids.

The test file has to follow. UnassignedIds gets a new run {1277, 1339}, which raises the unassigned count from 130 to 193. The table's row count goes from 1146 to 1150, and the comment listing the text groups needs the four new rows. The tests should check three things: the slots in the gap still give "?", kLastTextId + 1 (now 20001344) gives "?", and no row in the table lands on an unassigned slot. The libraries themselves probably need the four rows in every language column.